The same four-byte little-endian reader is copied across several files. It appears as le32 in the pack reader and the pack format code, as rd32 in the script code, and once written out inline. One file also carries its own four-byte writer. Each copy can drift from the others, and a fix to one does not reach the rest. The format headers also sit loose at the top level next to the subsystem folders. We want one shared definition of these byte loads and stores, with the format headers grouped together, and no change in behaviour.

In the pack reader, a file-local le32 assembles a uint32_t from four bytes, lowest byte first. verify_stored uses it twice on the repair-record head, once for the parity length and once for the block count passed to repair_record_tail. The pack format code has an identical copy in an anonymous namespace. The script files keep their own rd32, and one also has a wr32. The byte-writer's patch_u32 repeats the store loop. I'll put inline load_le32 and store_le32 in the bytes header, since it already holds the byte reader and writer, and patch_u32 can delegate to store_le32. Keeping a per-file helper and merely renaming it would leave the duplication in place. In this file, verify_stored switches to load_le32 and the local le32 goes away.

The headers move under a formats/ directory, so ascii.h, hash.h and pack_format.h are now included by that path, and formats/bytes.h is added. Every other includer of those headers needs its path updated too. The build configuration probably needs a look as well. The shared functions assume the caller has already checked that four bytes are readable, as verify_stored does by reading into an 8-byte buffer. The bounds checks stay where they are. A test should check that load_le32 reads byte order correctly and that store_le32 followed by load_le32 returns the original value. Existing pack header and repair-record parsing tests should still pass.